Looking up categories, people and firms by name takes too much of a large statement's import preview, because every name is case-folded in full for each lookup. The lookup should get faster for the common Latin and Cyrillic names. It must still find exactly the entry that full Unicode case-folding would find, including the first of several names that fold alike.

Today TImportCatalog keys names with name.toCaseFolded(), and it does so on every add and every find. I plan to fold ASCII and the Cyrillic block 0x0400..0x045F by their fixed offsets. Any other character falls back to Qt's folding. I will also cache the keys of the data set's own names, since lines repeat those spellings.

The risk is that a hand-made fold disagrees with Qt's for some character. Then a name would miss its entry, or hit a different one than before. ASCII lowercase letters, punctuation and digits must stay unchanged. So must the Cyrillic lowercase letters, and Ѐ..Џ must map up by 0x50. Anything at 0x80 or above outside the Cyrillic block has to leave the fast path even when it sits in the middle of a name.

The test in PeopleAndFirmsAreFoundCaseInsensitive should pin this down. It adds every character from 0x21 up to 0x600, both alone and embedded in a mixed-case Cyrillic name. It builds its expected ids from toCaseFolded with first-wins semantics. Then it looks each lone character up as it was added, and each embedded name with its other letters in the opposite case, and checks that FindFirm returns that same first id.